The annual balance sheet and income statement reports only read the site's tables when the markup is spelled the way they expect. They catch a few capitalisations of the cell and row tags and tabs, but a tag in some other case, a row or cell carrying attributes, line breaks between tags, or a five-year cell whose colspan is written differently can break the cut or shift the columns. Cells padded with no-break spaces also keep that padding. Both reports should read the same figures however the page spells its markup, as the earnings reports now do.

Today Balance and Income call ReportPage::CutTable on the raw page and then patch the table with ReportPage::Normalise. That turns tabs into spaces, maps "TD", "Td", "TR" and "TH" to lower case, and, for the income statement, rewrites "<th colspan=5>" and " colspan=5>" so that a cell spanning the five years stands in the last of five cells. Render then walks cells with ReportPage::WalkPieces between the literal strings "<td" and "</td>" and takes each cell's text with CellText::Of. Each spelling the site might use has to be listed by hand, and any spelling that is missing, such as "tD", an attribute form, or a break inside a tag, falls through.

The reader now offers a better route. CellText::Page puts a page into a single spelling, and CutTable, WalkRows and WalkPieces, the last now keyed by tag name, meet a tag in any case, with its attributes and with blanks around it. So I pass CellText::Page(page) to CutTable and drop the case and tab entries from Normalise, because that spelling should already cover them. I keep "</font></font>" and "ii", which are about content rather than tag spelling. The colspan rewrite has to change form: I expect the single spelling writes attribute values quoted, so I match colspan="5". This still needs checking against what CellText::Page really emits, or the five-year cell will no longer be split. Cell values go through ReportPage::ValueOf, so leading "&nbsp;" and blanks are trimmed, the same as in the earnings rows. CellText::LabelOf still reads the label for the heading lookup.

Tests should run both reports in both renderers on a fixture whose tags are respelled: TD in other cases, rows with attributes, CRLF and indentation between tags, and br in its variants. The output should match the plain page's. One case should pin the colspan split, and another a value padded with no-break spaces.